The batch mode only speaks Danish. Its warnings and errors are Danish even when the user has picked another language for the program. That covers a closed stream, a failed spool or temporary file, a fault on a line, and the other-decimal-mark warning. Batch mode also cannot produce the per-row report sentences that the window shows; it offers only the result file and the script columns. I want every batch message to follow the chosen language. I also want a report output that gives one line per input row, so scripts can line the report up with their data.

Today the batch runner builds its messages by joining Danish fragments. OtherMarkWarning picks "komma" or "punktum", "linje" or "linjer", and "den" or "dem", then concatenates them around the count and the mark. The spool failure prefixes either "Filen \"…\"" or "Standardinddata" to a shared tail. The fault message glues "Linje " to a number. None of this can be translated, because a translator never sees a whole sentence, and other languages will not split these sentences at the same points.

I want each message to be one complete sentence in the catalogue, under the "Batch" context, with %1-style slots filled through Fill. For the decimal-mark warning I would rather list four full sentences, covering singular and plural crossed with comma and point, than keep a template with word slots. They go through TR_NOOP so the extractor sees them, and through Tr at run time. The singular sentence has the literal "1" and no slot, so Fill has nothing to replace there; that should be harmless. The spool error splits into two sentences, one with a file name and one for standard input. The standard-input display name "standardinddata" becomes translatable too. The error reasons from FileErrorReason stay as they are and fill a slot.

Translations need the application object, and the language is chosen before QCoreApplication exists. So right after constructing it I call SetLanguage(CurrentLanguage()), placed before any message can be reported, including the closed-stream checks at the top of RunBatch.

For the report format, WriteTable needs more than the format, so it takes the whole BatchJob, which also gives it job.reportStyle. It also takes a flag saying whether reading stopped on a fault. The report walks rows from 1 and writes one line per row, always ending it with a newline. The line holds ReportText only when the row's origin is current, its inputs parse, and ReportValuesOf yields values, at the level from LevelPercent(layout.Level()). Otherwise the line stays empty, so line k of the output matches row k. The upper bound is NextRow() - 1 normally, and NextRow() when interrupted, probably so that the row being filled when the fault hit still gets a line. The loop is also capped by RowCount(), so it never reads past the table. The table type becomes BatchTable throughout WriteResult and WriteTable. RunBatch passes fault.has_value() down. I need to check that WriteResultLines and the script-column path accept BatchTable.

I keep the output path as it is. Files still go through SafeFile. Standard output is still staged in a temporary file first, so the report, like the other formats, never appears half-written ahead of an error message. The EPIPE case still ends quietly.

Tests should pin several things down. Under a non-Danish language, the closed-input, closed-output and other-mark messages come out translated. The warning picks the right sentence for one line versus several and for each mark. The report output has exactly one line per data row, with empty lines for rows that are missing or invalid. When a fault interrupts reading, the report covers the rows up to the fault, and the fault message still follows the output on the error stream.